Finished games are not saved anywhere automatically, so a player cannot rewatch or share a run after it ends. Each finished game should be kept on disk as the latest run of its course. It should also be kept as that course's best run when it beat the high score that stood when it started. This lets good runs be reviewed later without the player having to do anything.

Today the replay code can write and read single replay files with `writeReplayFile` and `readReplayFile`, and it can compare a replay with a played game. Nothing decides where a finished game goes or under what name. I want one entry point that takes a folder and a finished `Replay`. It first rejects a course outside `COURSE_DIALUP`..`COURSE_HIKARI`, because `COURSES[course]` would otherwise index out of range. It then creates the folder with `makeDirectories` and always writes "<hiScoreKey>-latest.vrp". It also writes "<hiScoreKey>-best.vrp" when `replay.score > replay.hiScore`. I use the high score recorded in the replay, not one loaded from the save data, so the function stays self-contained. An equal score does not count as best.

If the write of the best file fails after the latest file was written, the latest file stays in place. The header comment should say so. The name helpers go in the header so callers can find the files. The test should show that a weaker later game replaces only the latest file. It should also show that another course's latest file does not appear.